Today, loading a player on the player screens writes them to the settings file as the last player at once. A program killed right after that load, before anything is saved, then offers to continue with that player at the next start. Only a created player should be recorded at once. A loaded player should become the last player again only when they are saved, whether by a normal quit or from the pause screen. Until that save, no last player should be kept, in memory or in the file.

Now a load by a UserClass that remembers (the one made with 1 as its last argument) sets the last player at once and stores it in the settings file. That is why a kill straight after a load still offers Continue at the next start. The user tests also expect a load by a non-remembering object to leave the earlier last player in place ("Ann"). What I want is for a load to clear the last player and for Save to set it again. That way, only a player whose state has been written is ever offered. Creating a player should still record them at once, since a new player is saved as part of being created. I will probably clear the name in LoadUser and set it in Save, because the last player should name someone whose file is current.

The game-hooks test should load BEN, check that the stored value and AppGetLastPlayerName are both empty, then save and check that both are "BEN". The user test should check that a load clears a value set beforehand ("Bob"), and that a save restores "Ann". The end-to-end comment about the killed program needs the same update.